The loop in `with_renamings` that expands each ECC into its renamed copies is longer than it needs to be. It has a special path for symbol-free classes and copies the renamings one by one. I want it simpler while producing exactly the same set as today.

Today each class is turned into an ECC. If `ecc_symbols` reports no symbols, the ECC is pushed as is. Otherwise `symbol_renamings` produces the copies, and they are moved into `all` first element and then the rest. That hand-written loop does nothing a single move-insert of the whole vector doesn't. The zero-symbol branch is only worth keeping if `symbol_renamings` misbehaves on a fixed ECC. It probably returns just the ECC itself then, but I still need to confirm that before I drop the branch. If it returned nothing, the result would change. Duplicates alone would be harmless anyway, because of the sort and unique that follow.

The comment about sets that already hold the copies really explains the dedup step. It belongs above `stable_sort` and `unique`, not inside the loop.

This fits the other cleanups I'm making alongside it: `fixes`, span `number_symbols` and `symbols_by_number`.

A test should run `with_renamings` on a set that mixes symbol-free and symbolic classes. It should check that the fixed ECCs survive exactly once. It should also check that a set already containing the renamed copies comes back unchanged.